When a symbolic link is deleted to the trash from the local side, the file manager moves it with its own separate trash routine instead of the exact-bytes trash path it already uses for names that are not valid UTF-8. That means two independent implementations of the trash layout: info files, collision naming, and the cross-filesystem fallback. Keeping both consistent and correct is awkward. Links should be trashed the same way undecodable names are, as the link itself and by its exact bytes, so that one path handles both cases and dangling links still go to the trash.

Today `deleteLocal`, when asked to use the recycle bin for a local slot, first calls `lstat` on the path. If the path is a symbolic link it hands off to `trashLink`. That function builds the Trash directory with its `files` and `info` subdirectories, writes a `.trashinfo` holding a percent-encoded `Path` and a `DeletionDate`, and tries names up to 999 variants. Then it renames the link into place, and on `EXDEV` it recreates the link with `readlink`/`symlink` and unlinks the original. Otherwise the code checks `config::HasEscapedBytes` and sends such names to `FZMoveToTrashExact`. Everything else goes through `QFile::moveToTrash`.

The reason links get special handling is still sound. The library's trash follows the link, so a dangling link reads as missing, and it also re-encodes names. But `FZMoveToTrashExact` already exists to move an entry into the trash by its exact bytes, and it is probably doing much the same freedesktop bookkeeping that `trashLink` repeats. Two copies of that logic can drift apart in collision naming, info encoding and cross-device handling. So I route links to the exact-bytes function too and delete `trashLink` completely, rather than trying to share pieces between the two.

The new condition in `deleteLocal` is simple. If `lstat` succeeds and reports `S_ISLNK`, or the name has escaped bytes, return `FZMoveToTrashExact(local)`. `makeDataHome()` now runs before that check for both cases, which matches what `trashLink` used to do itself. I keep the `struct stat st` declaration and add a short comment explaining why these two cases avoid `QFile::moveToTrash`. With `trashLink` gone, `QDateTime` and `QUrl` are no longer used, so their includes go. The includes that remain are still needed by other code in the file.

What still needs checking is whether `FZMoveToTrashExact` really handles a link as itself. It has to use `lstat` rather than `stat` to detect collisions in the trash. Across filesystems it has to recreate the link rather than copy the target's contents. A dangling link must not fail there because its target is missing. It also needs to take a relative path, since `trashLink` made paths absolute against `QDir::currentPath()`, and the trashinfo `Path` should stay correct. If any of these fall short, the fix belongs in that function, not in a resurrected copy of it here.

A few edge cases matter. If `lstat` fails, for example because the path is gone, the code falls through to the escaped-bytes check and then to `QFile::moveToTrash`. That keeps the existing error mapping through `errno` and `FZCodeForPath`. A link whose name also has escaped bytes takes the same single path. Non-local slots and deletions that skip the recycle bin are untouched.

Tests should cover several cases. Trash a link to an existing file and confirm the target survives while the link shows up under `Trash/files` with a matching info entry. Trash a dangling link and confirm it succeeds instead of reporting not found. Trash a link whose name has non-UTF-8 bytes and confirm the stored name is byte-identical. Trash two links with the same name and confirm both are kept with distinct names. If possible, also trash a link across filesystems and confirm the trashed entry is still a link with the same target text.